In the AIP configuration dialog, the "DMX Channels" column is a fixed 100 pixels wide. With a desktop font larger than the classic dialog font, the column title gets clipped. The column should grow with the font so the title stays readable, matching the other dialogs being fixed the same way.

In CAIPConfig::OnInitDialog the list's first column is inserted at a hard-coded 100 pixels. The "EDMX Addresses" column gets the list's client width minus 100 minus 20, but never less than 100. Those pixel figures only suit the classic dialog font, so a larger desktop font clips the "DMX Channels" heading. The CVPorts layout is being moved onto FontPixelsX/FontPixelsY at the same time, so I use FontPixelsX here as well and keep the dialog consistent. I compute the channels width once and reuse it in three places: the first column's width, the subtraction for the remaining width, and the lower bound of the second column.

I leave the 20-pixel allowance unscaled. It probably covers a scrollbar or border, not text. On a narrow list, rest can drop below channels, and the std::max floor then keeps the address column at least as wide as the scaled channels column. A test should check that at the classic font both widths are the same as before, and that at a larger font the first column is wider and the second is never narrower than it.